Dialogs can open partly off screen once the window frame is applied. This happens when a dialog is centred by its client area, or when its position was stored while it sat on a larger screen. The whole frame should land on the dialog's current screen so the title bar and edges stay reachable.

Today the frame-correction step waits until the window handle reports non-null frame margins. It then moves the dialog so that its frame's top-left matches the stored `frameTarget_`, and clears the target. It never checks that the target fits. A point computed by centring the client area, or restored from a bigger monitor, can put the frame's right or bottom edge past the screen, and the title bar can end up out of reach. I clamp the target against `availableGeometry()` of `handle->screen()`, using the real frame size, since only after the margins arrive do I know how big the frame is. With inclusive `QRect` edges the limit is `right() + 1 - width`. I apply max-of-left last so that a frame larger than the screen pins to the top-left, where the title bar is.

If the handle has no screen, the target goes unclamped. The move still happens only when the top-left differs from the target. For tests, the round-trip test should stop using fixed absolute points that may not fit the screen. Instead it should place the dialog near the top-left and bottom-right corners of the available area with the whole frame inside, and check that the dialog reopens exactly there. That shows the clamp leaves valid positions alone. A separate case that stores a position hanging off the screen and expects it to be pulled back would be worth adding.